Bots get stuck whenever a player stands somewhere they cannot shoot from directly below. The clearest case is a player idling on Hilltop's Ferry while it is stopped. Every bot walks to the spot under the lift and never fires, because the lift blocks shots just as a wall does.

A similar case is Crossroads' high perch. A bot that planned its route from mud stops short, with an empty gun. Some bots also walk back and forth in a tiny area.

Bots should find somewhere they can actually shoot from, kill the player, and not pace.

When the target is off the graph, for example on a lift, the chase currently aims at the node found under him. On Hilltop's Ferry that node is directly below the lift. From there `BotSteering::HasShot` never succeeds, so the bot holds its fire for as long as the player stays up. The regression I want captures exactly that. An armed bot stands at 28.5, 6.5 and an enemy it knows about stands at 28.5, 12.6. The test first asserts the bot has no shot from its current spot. Then, after `Choose`, it puts the bot on the chosen goal at `goalX`, on the goal's top, and runs a single tick so the body settles onto the platform. At that point `HasShot` must be true.

I would rather test that real property than check which node got picked. More than one vantage can be valid, and whatever the bot chooses should simply give it a line to the target. The alternative of letting shots pass through lifts would hide the problem instead of fixing it. It would also break the rule the comment states: a lift stops shots the way a wall does. So the steering side has to search for a spot on a node within weapon reach, at fighting distance, that has clear sight of the target. I also want that spot to avoid standing right underneath him.

The same player-up-high stall shows up in other ways, and the match sweep has to reach them. A path planned from mud falls short of its goal, and because the goal never changes, the bot is never told to plan again. I expect that to be fixed by replanning, while the path falls short of its goal, whenever the bot's motion differs from the motion it planned with. A fetch that holds Interact while reloading never takes the pickup, because a pickup needs a fresh press. A detour to a hunting spot also needs a time limit.

In the sweep, I am replacing the `onFerry` flag with a `put` position. It is set to either the Ferry at 28.5, 12.6 or Crossroads' perch at 8.0, 14.6. Each time the still player spawns, he is reset there. I am adding TokenChase rows: Hilltop seeds 2 and 4 on the Ferry, and Crossroads seed 5 on the perch. Using `put.x` as the flag is fine here because both positions have a nonzero x.

Two new checks go in alongside the existing stand limit. The first is pacing. I split time into windows of 600 ticks, and a window restarts at each boundary and whenever the bot is dead. Within a window I accumulate the distance walked and track a bounding box of positions. A window counts as pacing if the bot walked more than 15 units while the box's diagonal stayed under 2. The row fails if that happens twice or more. The second check counts the put player's deaths, taken from his alive-to-dead transitions, and the row fails if he never dies.

The printed summary gains the pacing count and the death count so the numbers can be compared over time. The comment describing past stands also needs updating. It should now mention standing below the player from mud at the perch with an empty gun, and state the new pacing and kill expectations.